When two copies of the program run at once and both change settings, one copy's change can silently vanish. Each copy reads the whole settings file, changes one key and writes the file back, so whichever writes last can erase a key the other just wrote. Settings updates from concurrent copies must all survive. In the same area, something other than a regular file sitting where the settings file should be (a FIFO, a device, a symbolic link loop) must not hang the program or be treated as an empty settings file. Reads should give empty values and writes should be refused, promptly.

Today WriteIniText validates the section and key, calls LoadFile, locates the key in the parsed IniFile, and writes the whole file back. Nothing ties the read and the write together across processes. If another copy writes between my read and my write, its change is lost. Each writer keeps the whole file in memory and then writes it out, so I need mutual exclusion across the entire read-change-write, not just an atomic write.

I will put an advisory flock on a separate lock file, the settings path with ".lock" appended, and hold it for the span of one update through an RAII object at the top of WriteIniText. I am not locking the settings file itself, because the writer probably replaces the file rather than rewriting it in place, and a lock on an inode that gets replaced protects nothing. I also leave the lock file in place afterwards. If I deleted it, a third copy could create and lock a fresh file while the second still holds a lock on the old, unlinked one.

A settings write must never freeze the program, so every failure falls through to an unlocked update rather than blocking. That covers a read-only folder where the lock file cannot be created, a lock path that is not a regular file, and a holder that keeps the lock too long. I open the lock file with O_NONBLOCK and O_NOFOLLOW so a FIFO or a link in that spot cannot stall the open or redirect it, then check S_ISREG with fstat. I try LOCK_EX|LOCK_NB in a loop with backoff that starts at 200 microseconds and is capped at 20 ms, giving up after about ten seconds. I retry only on EWOULDBLOCK and EINTR. Closing the descriptor releases the lock.

LoadFile currently treats any stat failure as "no file" and returns an empty string. That is wrong for a symbolic link loop (ELOOP) or a permission error, and it would let a write overwrite whatever is there. Only ENOENT should mean empty; anything else returns nullopt so the write is refused. The existing S_ISREG and size checks already turn away folders, FIFOs and devices reached through links, because stat follows them.

Tests should fork two processes that each rewrite their own keys a few hundred times, then check that every key holds its last value and that an untouched key is still there. A second test should place a folder, a FIFO, links to /dev/zero and /dev/urandom, and a self-link where Config.ini belongs. It should check that reads return empty, writes return false, nothing hangs, and the special file is left as it was.